The web view can't show photo notes the core saves in its data folder. The host's asset handler only serves embedded app files, so any request for a saved photo comes back as not found. Requests under the photos route should return the stored JPEG, and any other name under that route should still be not found.

Right now `serve_asset` in `HostDelegate` passes every path to `resolve_asset` against the embedded table. Photos are written by the core at runtime, so they never appear in that table and every photo request returns a 404. I plan to check the photo route at the top of `serve_asset`, before the embedded lookup, so these requests never reach the entry-page fallback. Deciding which names are allowed belongs in the resolver beside `resolve_asset`. That resolver uses the core's photo-name rule and folder constant and refuses a directory or symlink with the same name. It returns an empty string whenever it refuses. The delegate keeps only the plain file read, using `core_.data_dir()` for the folder.

In the delegate, an empty resolved path gives a 404. I read the file as binary into a string. If the stream fails for any reason other than reaching end of file, I also return 404, because the file could disappear between the resolve and the read. On success the response is 200 with "image/jpeg". A test should check the resolver: an exact stored name resolves to the real path, and each of these is refused: traversal, encoded slashes, a trailing slash, a subfolder, a non-photo file, a directory, a symlink, a missing file, the wrong case, a temp file, and an empty data dir. It should also check that "/photosx" does not count as a photo request.